The media picker has a second, QML-driven implementation alongside the regular one. It keeps extra state, can only show one dialog at a time (a second request just gets nothing back), and needs coroutine-on-signal support. If nothing relies on it any more, it should go. The regular picker must keep working as before: same start folders, name filters and readable-file handling.

Right now `QmlMediaFilePicker::pickFiles` stores a title, name filters, a multiple flag and a start folder. It emits `requestChanged` so QML can show a dialog, then awaits the `answered` signal through `qCoro`. When `m_open` is already set, it returns `std::nullopt` right away. `answer` clears `m_open` and sends the chosen URLs back, and those pass through `readableLocalFiles`. This flow is fragile. If the picker is destroyed while a caller is awaiting, that coroutine probably never resumes. Overlapping requests fail silently. I'm removing the class, its constructor, destructor, `pickFiles` and `answer`, plus the `QCoroSignal` include that only it used. I'm not patching it up, because the shared helpers it relied on (`dialogStartFolder`, `nameFilters`, `readableLocalFiles`) stay in place for `MediaFilePicker`.

The class has to disappear everywhere else too. That means the header declaration, any QML type registration or context property, the QML component that watches `requestChanged` and calls `answer`, and any code that picks this backend. I still need to check whether anything else links against QCoro's signal support before dropping it from the build. A test should check that `readableLocalFiles` still returns absolute paths for readable local files and skips the rest. The project should build and run with no reference to the QML picker left.